The navigation toolbar matches its buttons and pictures by bare string literals like "MoveNext", "Details" and "SameWindow". These are spelled out again in the event handlers, the slideshow timer, the toolbar setup and the Qt icon drawing. One typo in any of those places makes a click or an icon fail with no error. Each name should be defined once and shared everywhere, and behaviour should stay exactly as it is.

In this file, moveDirection compares the clicked key against "MoveFirst", "MovePrevious", "MoveNext" and "MoveLast". Toolbar_ButtonClick checks "NewWindow" and compares Button.tag with "SameWindow". Toolbar_ButtonDropDown returns early unless the key is "Details". The same spellings appear in the toolbar constructor, the slideshow timer and the Qt painter's draw and known functions. A mismatch between any two copies would go unnoticed at compile time.

The toolbar has two namespaces. Button keys are one: NewWindow, Details, the separator. Image keys are the other: SameWindow, MoreDetails, LessDetails. Some values overlap, such as MoveNext, but they mean different things. The tag on the NewWindow button is an image key. So I plan to compare keys against buttons::k… constants and compare the tag against kit::image::kSameWindow, rather than fold everything into one list. The image keys also feed imlToolbar.keys and the painter's known check through a single kit::image::kAll. The string values stay the same, so behaviour should not change. A test should check that clicking each Move button still fires the matching direction. It should also check that the tag on NewWindow still toggles the window mode, and that the drop-down opens only for Details.